When two copies of the program open the same brand-new journal file at the same moment, one of them can fail while migrating it. Both see that no migrations have been applied yet. Whichever gets the write lock second then tries to apply the same migrations again, even though the first copy has already applied them. Starting the app twice, or a second instance launching during first setup, should not break. Both copies should finish without error and leave a single, fully migrated journal with every migration recorded once as successful.

The test comment describes the race. Each copy reads the migration tracking table while it is still empty. Neither holds the write lock yet. When the first copy gets the lock, it applies migrations 1 through 5 and commits. The second copy then gets the lock but still trusts its earlier read. It probably tries to re-run the first script against tables that already exist, or to insert duplicate rows into `_sqlx_migrations`, and throws. I still need to look in `sql::run_migrations` for exactly where it reads the applied versions and where it takes the lock.

The fix I want is to read the applied set again once the write lock is held, and decide what to run from that second read. I could move the only read inside the locked transaction. I could also keep a cheap unlocked check so a fully migrated file never takes the write lock, and re-read under the lock only when that check finds work to do. I prefer the second option because the common startup case then stays lock-free. Catching the failure and retrying the whole run would also work, but it hides real script failures. The existing test for failed scripts, which expects a rollback and a later retry, already relies on failures being reported honestly.

The test has to make the interleaving happen on purpose rather than hope for it. A third connection, `holder`, first runs `sql::run_migrations` with an empty list. That probably just creates the tracking table, so both copies find an empty table instead of a missing one. Then `holder` takes `BEGIN IMMEDIATE`. Each copy runs on its own thread with its own connection. Its busy handler sets a `waiting` flag, sleeps 1 ms, and gives up once tries exceed 10000, which is roughly what the service's busy timeout does. The main thread waits up to ten seconds until both flags are set. That proves both copies did their first read and are now blocked on the lock. Only then, or once the ten seconds run out, does it roll back `holder` and join the threads.

There are some edge cases. `waiting` is atomic because the busy handler writes it on a worker thread while the main thread polls it. `error` and `ok` are only read after `join`, so they need no extra synchronisation. If a copy never blocks, the flag check fails with a clear message instead of hanging. The ten-second limit also keeps a broken run from stalling the suite. The copies must use raw connections rather than `SqlService`, so that I control the busy behaviour. That needs the migration runner header and `<atomic>`, `<chrono>` and `<thread>`.

Afterwards the test opens the file through `SqlService` and checks the end state, not just that neither copy threw. Versions 1 to 5 must all be present. Exactly 5 rows in `_sqlx_migrations` must have `success` set. `activity_tags` must have the columns `name_key`, `name` and `slot`. These checks show the schema came out whole and that no migration was recorded twice.